The five Spanish accented vowels and their plain forms are written out twice. The syllable and enclitic code keeps one list, used both to strip an accent and to add one, as in lávate. The typed-form lookup code keeps a separate folding list so that a search for "tenia" finds "tenía". If the two lists ever drift apart, joined pronouns and accent-insensitive lookups will disagree about what counts as an accented vowel. I want a single shared definition of the accent pairs that both places use. Behaviour should stay exactly the same, including ü still folding to u in lookups.

Right now this file has its own private AccentPair table, kAccents, with five entries, plus two helpers. Plain strips an accent and Accented adds one. IsAccented, IsVowelLetter, IsVowelAt and AttachEnclitic all go through those helpers. The file also exports WithoutAccent, which only forwards to Plain, and its declaration sits in the header. Separately, the lookup code keeps a kAccented LetterPair table of six entries that maps each accented vowel and ü to its plain letter, and FoldAccents uses that table. That makes two hand-kept tables with overlapping content.

I'll move the five pairs into a new header-only file, written_accents.h. It holds a constexpr table plus constexpr WithoutAccent and WithAccent. This file drops its table, Plain and Accented, and calls the shared functions directly. The old out-of-line WithoutAccent definition goes away, and so does its declaration in the syllable header. That header includes the new one instead, so existing callers of WithoutAccent keep compiling. I'm choosing constexpr inline functions over keeping the exported wrapper, because the lookup code can then use them without depending on syllable logic.

The important edge case is ü. It is not a written accent, and WithoutAccent must leave it alone. IsVowelLetter checks c == U'ü' separately, and the u-after-q/g test in IsVowelAt compares the raw character. So the lookup side can't simply swap in WithoutAccent, or "pingüino" typed as "pinguino" would stop matching. It needs a small Unmarked wrapper that maps ü to u and otherwise defers to WithoutAccent. Capitals are a separate table and stay as they are.

Tests should pin down several behaviours. WithoutAccent and WithAccent should round-trip each of the five vowels, and both should leave ü, ñ and consonants unchanged. AttachEnclitic should still produce lávate-style forms. FoldAccents should still turn "tenía" into "tenia" and ü into u. Since the functions are constexpr, a few static_asserts on the table would be cheap to add too.